When a band is boosted, its frequency/gain label is drawn below the band's handle. There it can overlap the band's own width handles, which sit below the handle, and the 0 dB row, where every other band's handle rests. Labels then hide the handles the user wants to grab. For a boost, the label should go above its handle whenever the plot has room at the top, and stay below otherwise. The label must never overlap its own handles or the 0 dB row, and must stay inside the plot.

In CFilter::LayoutBandHandle the label box is placed 25 pixels below the handle rect hr. The only exception is when the handle is near the bottom of the plot (hr.bottom >= h - 15), where the label goes 25 pixels above. That works for cuts and flat bands. For a boost, though, the handle sits just above the 0 dB row, so a label pushed down lands on the other bands' handles. The band's own low and high width handles also hang below its main handle, so the label can cover those too.

I'll add a second reason to place the label above. The band counts as a boost when it is not bypassed (neither m_bBypassAll nor m_bBypass) and m_dGain is positive. It goes above only if hr.top - 25 still leaves the label at or below y 10, the top of the plot. A bypassed band draws flat, so it should not count as a boost even with a stored positive gain. When a boost is so high that there is no room above, it falls back to the below placement. At that height the label sits well clear of the 0 dB row anyway. I'd rather use this simple rule than test the label against every other band's handle rect. The two offset positions already keep it clear of the band's own handle. The horizontal left/right logic stays as it is.

Tests should pin two concrete boxes at 1000 Hz. At pos 230 the handle is at y 92..108 and the label lands at 67..83, above it. At pos 300 the handle is at 22..38 and the label falls back below, to 47..63. A sweep over 20, 1000 and 20000 Hz with positions 80 to 320 in steps of 5 should check that the label never touches the handle, either width handle, or the 0 dB row (window y 122..138), and that its top never goes above 10.